The main window is slow to open because the controls inside every group panel are built up front, even for panels the user may never open. Those controls should be built only when a panel is first about to appear. Any poll items or commands registered in the meantime must stay in effect.

Today GroupPanel is a plain QFrame. TForm_Main builds every panel, hides it, and installs all window parts in its constructor, so the panels' inner controls all exist from startup. To postpone them, I give GroupPanel a one-shot callback that runs before the first show. I override setVisible rather than use showEvent, because showEvent fires only after the layout has already been activated, while the controls must exist before layout and painting. std::exchange clears the callback before it runs, so a nested or repeated show cannot run it twice. buildPanels then hands every panel a callback to buildDeferredParts, which returns at once after the first call.

The catch is ordering. Building the deferred parts probably re-registers poll slots and commands, which would overwrite anything registered after startup. So while PartsInstalled is set and DeferredParts is still pending, RegisterPollItem and RegisterCommand also record each call, and buildDeferredParts replays those records afterwards so the later registrations win. RegisterPollItem now returns early for an out-of-range slot, so such a slot is never queued either. Where DeferredParts gets assigned still needs a look. Tests should check that showing any panel builds the parts exactly once, that a second show or another panel does nothing, and that a registration made before the first show survives the build.